The main window gives no way to see what converting a listed icon will produce. It can only be found out by running a full conversion and opening the output. I want a Preview command in the Converter menu, after Convert. It should also be the first item of the input list's right-click menu. It shows the first selected row, or the current row when nothing is selected. While the preview is open, it should follow changes to the output folder, the output format and the preferences, so that users can check their settings before committing to a conversion.

Right now BuildMenus fills the menu bar from the kMenus table. It then builds listPopup_ by looping over kEditMenu a second time. That second loop repeats the caption, icon and connect logic from the first one, with one difference. The popup loop always appends a tab and the shortcut, while the menu-bar loop appends them only when a shortcut exists. Every Edit entry has a shortcut, so the gap never showed. A Preview entry with no shortcut would get a stray trailing tab in the popup, though. So I'm pulling the per-entry work into one member, AddMenuEntry(QMenu&, const MenuEntry&). It builds the caption, adds the separator when separatorAfter is set, and wires the command through RunCommand. Both the menu bar and the popup call it.

AddMenuEntry is a private member declared in the header, and the header has to name MenuEntry. That means MenuEntry can't stay in the anonymous namespace. I'm moving the struct out into tolvane proper and adding a forward declaration in the header. The menu tables themselves stay in the anonymous namespace.

The Preview entry appears in two places, so I'm defining it once as kPreviewEntry. It carries the Preview caption key, no shortcut, Command::kPreview and the OutFormat menu icon, with separatorAfter set to true. Convert currently has a separator after it. I'm turning that off and placing kPreviewEntry straight after Convert, so the Converter menu reads Convert, Preview, separator, Custom Converter. In the popup, kPreviewEntry goes first, so the popup is Preview, a separator, then the Edit entries. Sharing one constant keeps the two places from drifting apart.

RunCommand gets a kPreview case that calls OpenPreview. OpenPreview takes the selected items and keeps the one with the lowest top-level index. Selection order isn't row order, so I can't just take the first item handed back. When nothing is selected it falls back to currentItem, and it returns quietly when there isn't one. It then looks up the row's InputEntry in run_.inputList by path, so it carries the subfolder part as well. If the lookup misses, it falls back to the bare path. The PreviewWindow is created lazily as a child of the main window and given the entry and the row index. I'm also adding a preview() accessor so tests and the manual pictures can reach it.

RefreshPreview re-renders only when a preview exists and is visible. It needs to run everywhere the render inputs can change: the output folder combo's activated handler, the format combo's activated handler, after SelectOutputFolder accepts a folder, and at the end of RebuildAfterPreferences. I still need to check whether any other path changes run_.description or settings_ in a way the preview depends on.

The main-window menu test should pin the Converter menu as Convert, Preview, separator, then the rest. It should also pin the popup as Preview and a separator in front of the Edit texts, and require that every non-separator action has an icon, now including the popup. A Preview test should cover the lowest-row choice when several rows are selected, the fallback to the current row, and doing nothing on an empty list.